When a query is opened forward-only (unidirectional), fetched rows should be kept for no longer than the current fetch block. Today, records behind the cursor probably stay in memory, and so does per-row storage for exact decimal values, so a large SELECT streamed out by the sql command grows without bound. Forward-only reading should hold about one block at a time, while bidirectional queries keep every fetched row.

The OCI record set fetches rows in blocks, and each NUMBER value that needs exact decimal storage gets its own buffer in complexValues_. That vector is only emptied as a whole in FreeComplexValues. So even if the base record set frees old blocks during unidirectional reading, those buffers pile up for the whole result. I give TOCIRecordSet an override of the base class's ReleaseBlock hook. In Fetch I record how many complex values each non-empty block added, in a deque ordered oldest first. On release I erase that many entries from the front of complexValues_. This only works if blocks are released oldest first, so the hook returns without doing anything when the block is not at the front of the deque. A block that fetches zero rows is freed and never recorded. FreeComplexValues clears the counts as well, and Open now calls it so that a reopen starts clean. The sql command sets forward-only mode with a fetch size of 500, since it writes each row as soon as it reads it.

The test inserts 50 rows with a wide NUMBER value and fetches them 7 at a time. It checks every value in both modes. It also checks the Order of the first item held in Data: that is 1 when bidirectional, and the start of the current block when forward-only.